Inside an insert batch on the check tree control it is unclear what the read functions report for items the batch already holds: the same answers as before the batch, or as after it? Code that adds items and looks them up within one batch needs the post-batch answers, and the documentation must say which reads wait for the attach.

The InsertBatch comment says new items are attached in one go when the outermost batch ends, and that the readers "give the same answers meanwhile without changing anything". That wording can be read as answering from the tree as it stood before the batch. Then a caller that builds a path level by level, looking up each child it just inserted, would not find it. The intended contract is that readers answer as they will once the batch ends, drawn from what the batch holds, still without side effects. The exception is row geometry: NodeRect and HitTest depend on laid-out rows, which exist only after the attach.

I am rewriting the comment to say this plainly and name those two exceptions. I keep the rest: nesting, the single hand-over to the user-interface thread, and the D-not-D-squared ancestor updates. The implementation probably needs to match. The new <optional> include beside FindChildItem hints that lookups now consult pending items, but I still need to check each reader. A test should insert nested children in a batch, find them with FindChildItem before the batch closes, and expect NodeRect and HitTest to reflect them only afterwards.